Any window that runs without a display has to stub out every IWindow method itself: the path box, the controls, events, pauses, focus and drawing. QuietWindow in varsel::api does all of this by hand. We want one shared base that these screenless windows can build on, so each only supplies its own captions and messages.

Right now QuietWindow derives straight from IWindow. It keeps the path text in its own path_ member and gives empty bodies for SetStartVisible, SetBrowseEnabled, SetPathEnabled, ProcessEvents, Pause, TakeFocus, DrawFilledRectangle and ClearDrawing. StatusGeometry returns a default LabelGeometry. None of that is specific to QuietWindow, so any other headless window would have to copy it. I plan to move that boilerplate into a HeadlessWindow class next to IWindow, in the varsel namespace. SetStatusCaption and ShowMessage stay pure virtual, because those are exactly what a subclass has to decide for itself.

QuietWindow then derives from HeadlessWindow and keeps only its captions callback and message list. Its path_ becomes private in the base, so the constructor sets it through SetPathText and takes the path by const reference. A test should check that PathText returns what the constructor was given and what SetPathText last stored. It should also check that the recorded messages still come through as before.